After a bootloader download ends, the status bar's third panel does not keep how it ended. The ICSP programmer already leaves "ready" after a success or the first line of the error after a failure. Downloads should leave the same in that panel, so users can still read the result once the message box is closed.

Today VEK_ICSP has a private showOutcome(bool) that sets panel(2) to the "BEPItem2" text on success, or to the first line of L_Info's text on failure. TransferFrame::tellDownload, the base class's handler for a finished download, only clears the bar picture (and L_Info after a success) and shows the message box. Nothing writes the panel text there, so a download leaves whatever text the panel held before. I want the same behaviour on both paths. So I move showOutcome into TransferFrame as a protected member and let the caller pass the failure text, rather than reading L_Info inside it. On the download path the error comes in outcome.message and L_Info is not the source, while ICSP still passes L_Info->text(). Only the first line goes to the panel. The full text stays in the message box or in the label.

The test should check panel(2) after a download. When the bootloader reports FirmwareOk, the text must equal GetLanguageText("BEPItem2"). When it returns an error such as one starting "[0x", the panel text must contain that string. The existing check that no progress picture is left part-way stays as it is.